When the columns of a real-valued data file have very different spreads, the diagonal model uses one scale for all of them. The column with the widest spread then decides the clusters, and nothing tells the user. Users should be warned when the columns' standard deviations differ by more than a factor of about 100. The warning should name the two columns involved and point to -S, which standardises the columns. It must go to standard error only, so that no output or log file changes.

DiagonalRows builds on RealRows. The RealRows constructor now records each column's standard deviation in columnSd, taken over the values that are present with n − 1 in the denominator. When the static flag standardiseColumns is set by -S, it also standardises each column. The DiagonalRows constructor computes the column centres, sizes moments_, and stops there. So a user whose columns sit on very different scales gets clusters driven by the widest column without knowing why.

I will add a private warnOfSpreads() and call it at the end of the DiagonalRows constructor, after the base class has filled columnSd. It returns at once under -S, because after standardising the spreads no longer matter. Columns whose standard deviation is not positive are skipped: constant columns, and probably any NaN. Among the rest it finds the narrowest and widest. If the widest exceeds kSpreadRatio (100) times the narrowest, it prints one line through verr(). That line gives the ratio and both columns, numbered from one, with Text::n2s values, and ends by pointing to -S. Then it flushes. I write to verr() rather than logFile on purpose: the log and the other outputs must stay byte-identical, and the warning is advice, not a result. The negated comparisons make NaN fall through without a warning.

Edge cases: with no positive spread, or only one column, nothing is printed. A ratio of exactly 100 does not warn. Tests should cover three things. Columns with standard deviations 1 and 1000 give a warning naming both columns. The same file with -S gives no warning. A constant column does not trigger a division by zero or a warning.